When a command-line path leads through a shared (sticky) directory into a directory that another user owns, the tool quietly goes through it and acts on whatever lies below. During the recursive walk, an entry of another owner directly inside a shared directory is neither changed nor entered. Naming a path beneath it on the command line gets around that rule. The wanted behaviour is to refuse such an argument: report the first directory on the way that belongs to someone else and sits directly in a shared directory, and count it as a failure, just as the walk would.

Today each argument's parent is opened from its canonical form by a free helper in the anonymous namespace, open_directory_nofollow. It starts from "/" and opens one component at a time with O_NOFOLLOW. The only thing it refuses is a symbolic link. It knows nothing about the caller or about shared directories. The walk applies its sticky-directory rule through Walk::shared and caller_: such a directory counts only when caller_ is nonzero and the directory is sticky. Because the argument path never passes through that check, an argument like /tmp/alice/dir/file reaches into alice's directory even though the walk itself would never enter it from /tmp.

I want the check made during the same component-by-component descent. Checking the final parent afterwards is not enough, because the directory to refuse can be any ancestor. Checking by path afterwards would also reopen the race the nofollow descent avoids. So the helper becomes a const member of Walk, where it can use caller_ and shared(). After each successful openat it fstats the new descriptor. If the previous component was shared and this one's st_uid differs from caller_, it stops. The ancestor is reported as a small Kept value holding the path reached so far and the owner, and no descriptor comes back. If the fstat itself fails, it also returns an empty descriptor, and that surfaces through the existing status-failure report. When caller_ is 0, no checks are done, matching shared(). Empty components are skipped without touching the reached path. A missing component still ends as a null descriptor, handled as before.

In visit_argument, a nonempty Kept path is reported through report_kept_in_shared_directory and the argument returns 1, so it counts as a failure. I still need to confirm that this reporter takes a path and an owner the way I call it. The header needs the Kept struct, the member declaration, and an include of filesystem. Its comment should also say that such entries are not passed through on the way to a command-line path.

Tests should cover several cases. A non-root caller naming a path under another user's directory inside a sticky directory gets the refusal, naming that directory, and a failure status. The same layout is accepted when the caller owns the inner directory. A non-sticky parent imposes no restriction. Root is unaffected. A deeper nesting should report only the first offending directory.